To set up an emulator window that matches a real phone or tablet, users now have to look up its pixel size and density, add matching resolution and density entries by hand, and then build a profile from them. The profile list should offer a way to make a profile straight from a known device, in portrait or landscape, from its context menu. The new profile goes at the end of the list, is selected and is saved at once. If a profile with that name already exists, the user is asked whether to replace it. Declining should return to the device choice rather than end the flow.

ProfileListActions owns the profile list's context menu and keys. Today the menu holds Launch, Duplicate, Rename, Remove and Copy Command Line, and each of those either calls into MainWindow or asks it for state. There is no path from a device catalogue to a profile, so I am adding one more action in the same style. It is created with the existing add helper and goes into the menu right after Duplicate, since both make a new profile from something. The test that records the menu's entries after Shift+F10 has to expect "New Profile from Device…" at that position.

The slot itself stays thin. It reads DeviceCatalogue(), passes the primary screen's size to DeviceDialog (probably so the dialog can judge which devices fit; a missing primary screen leaves an empty QSize), and hands the chosen DeviceSpec and orientation to MainWindow::AddDeviceProfile. That is where the model lives, and it already mirrors StoreWindowAsNewProfile for the replace question. AddDeviceProfile returns false when the user declines to replace, so I loop on exec(). A refusal reopens the same dialog with its selection still in place, which seems better than dropping the user back at the list. An accepted dialog with no selection (index below zero) just ends. Cancelling the dialog ends it too. I keep one dialog instance across the loop so the filter and orientation survive.

Tests should drive the dialog through the modal driver. They should cover a device whose resolution and density are both new, one whose size already exists so only a density entry is appended, landscape naming with its swapped resolution, and a second run on the same name answered first with OK and then with Cancel. Each case should check the appended entries, the profile's option indices and the saved file.